Report pictures can't come from data yet. A picture item only shows a fixed image, so a bill whose lines carry photos either prints nothing useful or prints raw bytes. I want a picture item bound to a field to show each row's own picture. It should fit its box with its aspect ratio kept. The row should grow only as tall as the fitted picture needs. Rows with no picture, or with bytes that aren't an image, keep their normal height. Large photos must be stored scaled down so a report with many of them stays small.

Right now `Layout::compile` makes an expression only for `Item::Kind::Field` items. A Picture item gets a picture index from a fixed image loaded at compile time. A band grows only when some item has both `canGrow` and `wordWrap`. `heightOf` and `emitBand` work from the row's texts alone. So nothing in the layout can read a row's bytes, decode them, or change the row's height to fit an image.

My plan is to give a Picture item with a non-empty `field` the same field expression a Field item gets, qualified by data set in the same way. A helper on `CompiledItem` will say whether the item is a field picture, and such a band is marked as growing. For each row I read the bytes once with `QImageReader` over a `QBuffer`. I fit the image to the item's width and height with its aspect kept. I scale it down to at most 200 dpi for that box before adding it to the report's pictures. Each result, holding the picture index and fitted height, goes into a small per-row list that is passed to both `heightOf` and `emitBand`. That way the decode and the scaling happen once, not twice. I could have re-read the image inside each function or stored the full image, but the first doubles the work and the second makes saved reports large.

The edge cases are a null value and bytes that decode to nothing. Both should give no picture and no warning about height, and the row keeps its band height. The row's height is the largest of the band height, any grown text, and each picture's top plus fitted height. A picture shorter than the band therefore doesn't shrink the row. Any other byte-valued columns are a separate concern. The default grid template probably wants to turn byte columns into picture items, and that needs a look once this works.

The renderer test sets up a detail band 6 mm high. It has a name field and a picture box 20 by 15 mm at x 40. The rows are a wide 2000×500 JPEG, a tall 400×1600 one, a null, junk bytes, and a final null. The wide image fits to 20×5, so its row stays at 6. The tall one fits to 3.75×15, so its row becomes 15. The null and junk rows stay at 6. The test should check exactly two picture ops with heights 5 and 15, and exactly two stored pictures. Each stored picture must be no wider than 20 mm at 200 dpi plus one pixel. The tall one keeps a height-to-width ratio of about 4.

Making JPEG bytes in tests is needed in more than one place now. I'll move the QBuffer code into a shared `testsupport::imageBytes` helper. The existing mould-order `jpegBytes` will call it with a size argument that defaults to the old 16×12.